The tree header keeps the incremental search buffer and the tree's own hint as plain QString members with inline accessors. Every file that includes the header is therefore tied to those fields, and any change to how the texts are stored forces a broad rebuild. Move the storage of these two texts out of the class declaration so the header no longer fixes their layout. Callers of SearchBuffer, setSearchBuffer, TreeHint and setTreeHint must see no change in behaviour.

Today TBaseLazyTree holds FSearchBuffer and FHint directly in its private section. The protected accessors SearchBuffer, setSearchBuffer, TreeHint and setTreeHint are inline one-liners that return or assign those fields. Because of that, the header spells out the storage, and anyone who wants to add to it or change it edits a widely included header.

I plan to forward-declare a struct TTreeTexts next to SubtreeCopy and hold it through a std::unique_ptr. Since the type is incomplete in the header, the default deleter would need the full definition wherever the tree's destructor is instantiated. A nested TreeTextsDeleter, whose operator() is defined out of line, avoids that. A static newTexts() factory, used as the default member initializer, means every constructor gets the object without touching each one. The accessors become declarations only, and I define them where TTreeTexts is complete, probably alongside a new TreeTexts.h. The comment I'll add names that header.

There are edge cases to handle. A unique_ptr makes the class non-copyable; the tree is probably not copied anyway, but that needs a check. A moved-from tree would also hold a null FTexts. SearchBuffer and TreeHint return const references, so they must point into the heap object, which stays stable for the tree's lifetime. I also need to confirm that no code reads FSearchBuffer or FHint directly.

Tests should pin down the following. Both texts start empty. Setting and reading each one round-trips. The two are independent of each other. A tree can be destroyed cleanly whatever state it is in.